The credits window still looks like the old game. It loads a bitmap backdrop (credits.bmp) drawn as torn parchment. It uses a hard-coded blue-grey back colour, dark blue and purple text, and a bitmap close button. Next to the options, caves and high-scores windows, which are moving to the shared theme, it now looks out of place. It also depends on image files that may be missing. The credits should use the same themed look: the themed ground and panel, the shared title font and text colours, and a plain "Close" button with a text caption. The wording and layout stay as they are.

Right now frmCredits sets its back colour to a literal plat::Color {0x2E, 0x42, 0x5A}. In OnLoad it builds a Pictures object and loads credits.bmp as the form's picture. The heading uses an inline FontSpec {15.75, true, true} in kDarkBlue. Every credit line is kPurple. The close button is AddButton with pictures and "btn_close.bmp", and pictures.Report() runs at the end. That ties the window to the old bitmap art and to a palette that the other forms are dropping.

The sibling windows show the pattern to follow. The form's back colour becomes theme::kGround. The picture comes from theme::Panel(ClientWidth(), ClientHeight()). Headings use theme's title or heading font with theme::kHeading, and body text uses theme::kText. AddButton no longer takes a Pictures object or a file name; it now takes a caption string. So credits loses Pictures entirely, including the Report call, and passes "Close".

Caves and high scores call StandOnPanel(*this), but credits should build the panel surface itself, the way options does. Options builds it so it can carve recesses into it. Credits needs it so it can draw something on top: a thin bronze rule under the title, as a one-pixel FillRect with theme::kBronze, which replaces the decoration the bitmap used to give. The rule runs from x 60 at y 50 and stops 60 pixels short of the right edge, so its width is ClientWidth() − 120. The surface is then moved into SetPicture.

The heading gets theme::kTitleFont and theme::kHeading. All the lines that were kPurple become theme::kText. kLineFont and the inline 12-point font on Label5 stay as they are; only the colours change. Label7 keeps its narrower 4620-twip box and its LevelTunesLine wrapping. Its comment should now speak of the panel's edge instead of the parchment's torn edge. The twip positions, the button index 5 and its spot at 1410/4440, the tab order, the Escape handling and the heading caption set from quarrow::kTitle all stay the same. Whether kDarkBlue and kPurple are still used in other files before anyone removes them still needs a look.

A test should check that opening the credits loads no image files. It should check that the button reads "Close" and that clicking it or pressing Escape unloads the form. The heading should still read the title followed by " created by: ". The background pixels should come from the themed panel, with the bronze rule at row 50. The two level-tune lines should still fit within the 4620-twip width.